An outline frame drawn around a control in a design disappears when its colour matches the window's background. For example, a red ring on a red window cannot be seen. The frame should stay plainly visible on any background, and it should follow background changes as they happen.

At present OutlineFrame paints a single ring of colour_ around the rectangle it frames. Nothing in it knows what the canvas behind it looks like. DesignCanvas keeps background_ and repaints the ground in setBackground, but it never tells frames about the new colour. So when the ring's colour is close to the ground's, it vanishes. I want the frame to put thin edges on both sides of its coloured ring. Each edge will be black or white, whichever contrasts more with the ground. To pick, I compare the ground's relative luminance against 0.18.

The canvas has to supply the ground. In place I call setGround(background_) on each OutlineFrame, so it starts out right. I also keep the frame in a vector of QPointer, frames_, much as groups_ is kept. Then setBackground can update every frame directly instead of searching the children on each turn. Because these are QPointer entries, a destroyed frame becomes null and I have to skip it. setGround only repaints when the chosen edge colour actually changes. A test should check that edgeColour() follows the canvas background across the threshold, for both a frame that was already placed and one placed later.